The settings lock gets its main-window actions as a bag of loose callbacks, assembled by a private helper on the board program. It should talk to the main window through a proper view object the board owns. That keeps the lock's wiring typed and in one place, with no more callback assembly.

Today settingsLockPorts() builds a SettingsLockPorts struct whose four lambdas capture this. One opens settings through fm_.settingsButton(). One shows or hides the code pad. One sets the pad's line. One shows a tooltip under the settings button. That struct is passed into settingsLock_'s constructor. I want a small nested LockView, derived from SettingsLockView, that holds a BoardProgram reference and implements open, showPad, padText and notice with the same bodies. Being nested, it can reach fm_ and window_ directly. The lock then takes a reference to it.

Member order matters. lockView_ has to be declared before settingsLock_ so it exists when the lock is built. Its constructor only stores the reference, so taking *this during construction is fine. SettingsLock's constructor signature probably needs changing to accept the view. I also forward-declare QuickMenuOnBoard here for the quick-menu wiring. A test should check that a locked settings press still shows the pad, updates the pad's text, and shows the notice tooltip.